Loads call SetPos on the progress bar once per row, and every call currently reads the elapsed-time clock even when nothing would be redrawn. That per-row overhead adds up on large loads. The bar should stay throttled and still show both ends exactly, while costing almost nothing per call.

Today SetPos computes `due` eagerly on every call, before the `if`. So `m_sinceShown.elapsed()` runs even when the position is at an end, or when the pixel count hasn't moved. At one call per row, that clock read is the dominant cost of a call that usually does nothing. I want the check to be lazy, so it is skipped entirely when `atEnd` is true or `pixels` equals `m_nShownPixels`. Even when the bar would change, I want to read the clock only on one call in 64. A plain counter is far cheaper than the timer. An invalid timer still counts as due at once, so the first real update is not delayed.

The counter needs a new `m_nCallsSinceClockRead` member next to `m_sinceShown` in the header. The trade-off is that a redraw can come up to 63 calls late after the 16 ms interval has passed. At per-row call rates that is negligible, but a very slow caller would see the bar lag. The ends are unaffected because `atEnd` short-circuits before `due` is evaluated. A test should check three things. Both ends always set the value. Intermediate positions still redraw at the throttled rate. Repeated calls with unchanged pixels never advance the counter or read the clock.